The screenshot test still leaves room for a picture that "waits" for a figure or construction the program does not draw yet. A missing picture is skipped, and the title page is allowed to show an empty box. Every figure and construction is now drawn, so that escape hatch only hides regressions. Every scene should produce its picture or fail outright. The committed image must match what the program makes, and every title-page picture except Image7 must show its committed screenshot.

Today `scenes()` calls `lumedra::screenshots::make` and, when `made.notYet` is non-empty, checks that no stored file exists and then skips. In `titlePageShowsItsPictures`, each picture's `hasPicture()` is compared against whether the PNG exists on disk, and its source is checked only when it does. Both paths exist to tolerate figures that are not drawn yet. On the making side, `stage` returns `waits(...)` for golden constructions that `golden::Form1::drawsConstruction` rejects. A Fibonacci figure that draws no ink makes `prepare` return false so the tab can be pictured without it, and `note` records that case.

All of that is obsolete now that every figure is drawn. I'm removing `notYet` and `note` from `Made`, along with `waits`, the `drawsConstruction` guard and the `pressFigure` parameter. A Fibonacci figure that draws nothing now sets `error` with the figure and tab and fails. I could keep `notYet` and simply never set it, but that leaves a silent skip path open. A single `error` field makes any regression loud.

In the test, the skip branch goes away, so a missing stored file simply fails the `difference` comparison. The title-page test no longer looks at the file system. It requires `hasPicture()` for every picture, with a "shows nothing" message naming the picture, and always compares `source()` to `":/" + file`. Image7 keeps its special case with the SVG source, and every other name must still have a scene. The comments are trimmed to match. The other edits in the making code, replacing `QBColor` with palette names and changing an include path, are unrelated to the test.